boska-render only handles bad input and running out of given numbers. Any other failure escapes main and ends the program without a proper report. Every boska program should end the same way: one "program: what failed" line on standard error, with the bad-input status for bad input and 1 for anything else.

Right now boska-render's main catches only BadInput and RandomExhausted. Both print "boska-render: " plus the message and return kBadInputStatus. Any other std::exception thrown while parsing or rendering is not caught, so the user gets no one-line report and no status of 1. The other programs no longer carry their own copy of this try/catch; each now runs inside the shared Reported. The shared Reported function now does this job for all of them, so boska-render's body should run inside it.

Reported knows only BadInput and std::exception. RandomExhausted is specific to the renderer, so I don't want to teach the shared code about it. Instead I catch it around the Render call alone and rethrow it as BadInput with the same message. That keeps its status at kBadInputStatus, since too few numbers is the user's input falling short. This narrows the catch to Render; parsing probably never draws numbers, but that is worth a check.

Tests should pin down three things:
- Too few numbers prints one "boska-render: " line and returns kBadInputStatus.
- A bad option does the same.
- Any other std::exception returns 1.

--help and --version should still return 0.